Several server test suites read single columns of a user's row in their own way. Some keep a private lookup helper, and others dereference the optional row directly. In the web tool test, the checks after the login, user-set and logout session dereference rows for "wt_user" and "admin" without checking that they exist, so a missing row would break the test run rather than fail cleanly. The failure-case table also declares its own one-off struct. The wanted outcome is that these checks read user columns the same way the other suites do, a missing row shows up as a readable mismatch, and the test body is shorter.

At the moment, the session test first asserts that the row for "wt_new" exists, then makes three separate comparisons. For "wt_user" and "admin" it dereferences the optional returned by `server_->UserRow` with no check at all. If either row were missing, that is undefined behaviour and not a test failure. Two of the other suites I am touching had each grown a private `Field(user, column)` that returns "<no row>" when the row is absent. That is the right behaviour, but it is duplicated. I want one shared column reader on the suite base that every test uses, and the local copies go away. In this file I read the three values through it and compare them as one vector against {"2", "changed", "0"}. A failure then shows all three actual values together, and a missing row appears as a mismatch, presumably as the placeholder text, rather than a crash. I still need to confirm that the shared helper keeps the placeholder behaviour of the removed `Field`.

I considered keeping the early `ASSERT_TRUE` on "wt_new", but the single comparison already fails loudly if the row is absent, and it keeps the check in the same form as the other suites. The three users differ, so the per-user multi-column form used elsewhere does not fit here. Calling the single-field reader three times is simpler.

In the failure-case test, the `Case` struct exists only to pair the request words with the expected output fragments. A `std::pair` of two string vectors, together with a comment that names the halves, says the same thing. Structured bindings in the loop keep the names `words` and `shown`, so the body reads as it did before. The three cases, the expected exit status of 1, and the final check that "wt_never" has no row all stay unchanged. I also drop the stray blank line before the class's closing brace. The behaviour the tests pin down stays the same: the column values after the session, and status 1 along with the shown text for each failure.